At start the main window builds every notebook page and every secondary window (the bracket, the about box, the exit question, the validation dialogs, and so on) up front, even though most sessions only ever see the welcome page. Start-up should still read every tournament file but build only the first page. Each other page or window should come into being when it is first shown or asked for. A page built late must behave exactly as if it had been there all along: same tab order, same size as the window, and saved window places restored.

Today the form exposes its pages as plain pointer members, welcomePage, playedMatchesPage and newResultPage. The dialog set exposes its windows the same way: Form2, AboutBox, Quitterdlg, validation, match_nul. All of them exist as soon as TForm1 is constructed, and the tests reach straight into them, for example f.playedMatchesPage->matchs_joues or *s.form.dialogs().Form2. That direct reach is exactly what makes late building awkward. A bare pointer cannot build the thing it points to, so it would be null until something else happened to create it.

I mean to turn each page and each dialog into an accessor call that builds the object on first use and then hands back the same instance. I prefer this to keeping the members and filling them in from setPageIndex or a button handler. Under that scheme, any caller that asks for a page without showing it first would get null. Tests do this, for instance taking Quitterdlg before Exit is clicked, or reading Form2's geometry in a fresh session. The accessor keeps every caller correct whatever the order. In this file the change is mechanical. Every page-> becomes page()->, and every dialogs().Form2 becomes dialogs().Form2(). The same applies to the other test files that use these names.

The edge cases are about a late build looking like an early one. In largerWindowShowsMoreMatches the grid and the mjoues count must follow a resize to 367 + 240 and a maximise. The played-matches page may only be built when setPageIndex(TForm1::PlayedMatchs) is called, or when the accessor runs, so it has to pick up the window's current size and layout then, not the size at start. In placesComeBackAfterARestart the bracket window is only made when tour2 is clicked, or when Form2() is called in the fresh session. The saved bracketPlace geometry therefore has to be applied at the moment the window is created, and not in a start-up pass that no longer sees it. The tab order of late pages also has to fit among the pages already there.

One more point is that anything that scans all windows, such as the icon check, will no longer find a page that was never built. Such a test has to ask for the page, and any window it holds, before it looks. Code outside the tests that touched these members directly probably needs the same accessor call, and I still need to look through it.

Tests should pin down the new behaviour itself. Start-up should read every file but build only the welcome page. Pages built later should keep the tab order. A page built late should follow the window size, across several sizes given as test data. The existing tests here should keep passing unchanged apart from the accessor calls. That shows geometry restore and resizing still work once building is deferred.